Numeric character references in the XML scanner come out wrong. A reference like "&#8364;" (the euro sign) or "&#321;" keeps only the low 8 bits of the code, so it silently becomes some unrelated Latin-1 byte ("&#321;" reads as "A"). A very long run of digits can also wrap around into a small, harmless-looking code. References should give the Windows-1252 byte for that character, the same way UTF-8 text is already translated. A character the code page lacks should become the inverted question mark. Today, documents that use such references get corrupted text without any sign of it.

Right now CharRefValue reads decimal or hex digits into a 64-bit value that is allowed to wrap, and returns `v & 0xFF`. That was fine when references were assumed to be Latin-1. It is not fine for the rest of the scanner, which treats text as Windows-1252. UTF-8 content goes through Utf8ToAnsi, which maps each code point with UnicodeToAnsi and falls back to '\xBF'. A reference to the same character takes a different path and produces a different byte. "&#8364;" should yield 0x80, the euro in the code page. Instead it yields 0xAC. "&#321;" yields 'A'. Because the accumulator wraps, a long string of digits can also land on any small value at all.

My fix is to make references follow the same rule as UTF-8 text. A code up to 0xFF is returned as that byte directly. This keeps the current behaviour for everything callers already rely on, including "&#9;" and "&#10;" in attribute values and the 0x80..0x9F range. A larger code goes through the Unicode-to-code-page lookup. If the lookup finds nothing, the result is the replacement character. Non-numeric text such as "&#zz;" or a bare "&#" still gives a blank, as documented.

For the digit loop I saturate instead of wrapping. Every step is clamped with std::min at 0x110000, just past the last Unicode code point, in a 32-bit accumulator. Before clamping, the worst case is 0x110000 × 16 + 15, which still fits in 32 bits, so the clamp itself cannot overflow. Anything that reaches the ceiling is beyond Unicode and becomes the replacement character without a lookup. Code points in the surrogate range are not in the code page, so the lookup should return -1 for them and they also become the replacement. That is worth checking against the lookup once it is shared.

The Windows-1252 table now lives in at least two places. The scanner has kCp1252High with AnsiToUnicode and UnicodeToAnsi. The drawing code has its own kWin1252High behind FromWin1252. Adding a third use in CharRefValue would make drift worse. So I am moving the mapping into one shared module under platform (cp1252.h), with ToUnicode and FromUnicode. AnsiToUtf8, Utf8ToAnsi and CharRefValue will all call it. The drawing code's private table and FromWin1252 go away. Its callers probably need to switch to the shared conversion, and I still need to check them. The replacement byte '\xBF' is currently just a default argument of Utf8ToAnsi. I am turning it into a named constant on TXmlParser so that CharRefValue and Utf8ToAnsi cannot disagree, and the default argument will use it.

The header comment should state the new contract: "&#233;" and "&#8364;" become the code-page bytes for e-acute and the euro, and unmappable characters become the replacement. While I am in these files I will also run the formatter, so short if/else chains and switch cases get split across lines. That is churn only and changes no behaviour.

For tests, the existing KindsOfParts case "&#65;&#x42;&#X43;&#321;&#zz;." currently expects "ABCA ". It must now expect "ABC\xBF ", since L with stroke is not in the code page and the junk reference still gives a blank. I also want cases that pin down the rest of the contract. "&#233;" should give 0xE9 and "&#8364;" should give 0x80. A code above 0x10FFFF such as "&#x110000;" should give the replacement. A very long digit string whose wrapped value would have been small should also give the replacement. A code at or below 0xFF, including one in 0x80..0x9F, should pass through unchanged.